On every first activation the console pauses 250 ms before it reads the patch, even when the fixture map is already on disk and nothing was just written. That delays the first frame for no reason. The pause should happen only when the map has just been created.

Today loadSideFilesAtActivation removes the stale temp file. If the fixture map is missing, it creates one with Newmapfile. Then it always calls patch::waitPumped(ctx, 250) before checking for the patch file. The wait only exists so that a freshly written map settles and the events it queued get run before the patch is looked at. When the map already exists nothing was written, so the wait just holds back the first activation's output. I am moving the call inside the branch that creates the map rather than dropping it, because the newly-written case still needs it. The early return when Newmapfile fails stays as it is. Whether the patch file exists does not matter to the wait, since the patch is made after it.

A test should cover all four combinations of map present or absent and patch present or absent. It should check that the recorded wait is 250 only when the map was missing and 0 when the map was present. It should also check that the map exists afterwards, and that an existing patch is kept untouched while a missing one gets the new-patch contents.